When the command-line converter writes a map (KML, GPX, GeoJSON or DXF), each point is read back from the row's written text instead of from the numbers the calculation produced. So the converter's map of some rows can differ from the map the window exports for the same rows. Both should produce the same file, byte for byte, with every point taken from the computed values.

Right now `convertBatch` calls `calculator->convert(given)` and hands the given row, the resulting `PointRow` and the line number to `Batch::keep`. When `keepRows` is set, the row goes into `rows`, and `Pipeline::writeOldest` later passes each row to the divert callback. The map side then parses the coordinate strings back into numbers. That round trip through text is probably why the converter's output can drift from the window's export. So I want the numbers `convert` already computes to travel with each row. `convert` gets an out-parameter for a `Calculation::Reading`, but only when `keepRows` is set. Plain text output passes `nullptr` and pays nothing extra. `Batch` gets a `numbers` vector that runs in parallel with `rows`. `keep` appends to both together, so the indices stay aligned, and `divert` now takes the row and its reading. Its new parameter defaults to an empty `Reading`, which keeps any other callers building.

One edge case is a line with too many fields: it never reaches `convert` and is kept with an empty reading. That is fine as long as the map side checks for `Outcome::Converted` before it uses any numbers, which the new `MapOutput::add` does. The map's `pointOf` functions change too. They round the values the way the table writes them, 9 decimals of a degree and millimetres of height, with no "-0". Tests should check that the converter's KML equals the window's file for the window's table rows. They should also pin GeoJSON rounding, for example that -1e-12 comes out as 0.